Controls and forms only reach their menus through hooks that get installed as a side effect the first time the menus unit is used. Whether a right-click pop-up menu opens, or a form's main menu bar appears and answers its commands, therefore depends on something in the program happening to pull that unit in. When nothing does, menus silently do nothing. The form's Menu property also accepts any component, not just a main menu. Pop-up menus, the context-menu key, form menu bars and menu shortcuts should work whenever menus are used, and a form's Menu should only take a main menu.

Right now this unit installs two hooks from a static initializer, kHooksInstalled. SetPopupMenuHook gets ShowControlPopup, and SetFormMenuHooks gets FormMenuBar and DispatchFormMenu. The comment admits the only thing that links it in is IsMenuKey. TControl::WMContextMenu only shows a pop-up if PopupHook() is set, and TCustomForm::ApplyMenu only gets a bar if MenuHooks().Handle is set. Form::Menu is a TComponent*, so every use has to dynamic_cast it to TMainMenu or TMenu. The initialization is order-dependent and easy to lose. Since the form and control units can include Menus.h directly, I see no reason for the indirection.

I'll drop the hooks and the anonymous namespace and expose one function, ShowPopupMenu(TControl&, TMessage&). It takes the control's PopupMenu(), casts it to TPopupMenu, and checks AutoPopup. It works out the point and sets message.Result = 1 itself. WMContextMenu then falls back to DefaultHandler only when it returns false. For the keyboard case I'll test for X == -1 and Y == -1 on the decoded point rather than comparing LParam to -1, since that holds however LParam is widened. The point becomes ClientToScreen({0, 0}) rather than the control's centre, so the menu-key pop-up moves to the control's client origin. That is a deliberate visible change.

On the form side, Menu becomes TMainMenu*, including the streamed "Menu" property. ApplyMenu just calls SetWindowHandle on the menu when the handle exists. SetMenu detaches the old menu if it still points at this window. MenuChanged goes away. The form's message handling has to call the menu's dispatch for the menu messages itself. Notification now only clears menu_, so I need to check that the menu's destructor clears its own bar. IsMenuKey simplifies because form->Menu() is already a TMenu. Tests should cover these cases:
- a form's main menu bar appears and dispatches WM_COMMAND without IsMenuKey referenced
- right-click opens the pop-up
- the context-menu key opens it at the client origin
- AutoPopup false falls through to DefaultHandler
- form-menu shortcuts still count in IsMenuKey